The case tables in the cyclic-calculation tests (sums and products over a range, per-index evaluation, and refusal of bad fields or overly long ranges) are hard to read. Rows are packed two to a line with uneven padding, and trailing comments sit at ragged columns. It is often unclear which case a comment belongs to. This makes reviewing or extending the tables error-prone. I want the tables laid out consistently so each case and its comment are easy to see. Every case must keep exactly the same values, in the same order, with the same comment, and the tests must behave exactly as before.

Three tests in this file drive their checks from brace-initialised arrays of cases. In CyklickeVypoctyTest.SumsAndProductsOverTheRangeStopAtTheFirstFailingIndex… and in the test that refuses unusable fields and too-long ranges, many lines hold two cases. The padding between them is uneven, and the other lines hold only one. Trailing comments such as "an empty expression is 0", "fails half-way" and "the product leaves the number range" start at different columns. The comment "lower above upper: nothing summed" sits above a line that holds two cases, so the reader has to work out that it covers both. In the per-index test (EachIndexAddsWhatTheTextWithTheIndexWrittenInGives), six short cases are spread over three lines, two per line, with ragged alignment.

The problem is only presentation. The packing looks like it came from a formatter filling lines up to a width limit and aligning columns, not from any grouping by meaning. As a result, a case with a comment can share a line with an unrelated case. The comment then seems to describe both, or the wrong one.

For the two tables with many per-case comments, I'll put one case per line. Each comment then clearly belongs to the case on its line. The comments "an empty expression is 0", "fails half-way", "the product leaves the number range" and "and so does the sum" start at a common column so they read as one block. The per-index table is different: its rows have only four short fields, and only the last row carries a comment. A grid there is compact and still readable. I'll lay it out as two lines of three cases with aligned columns, keeping "1/(n-3)" last on its line so "fails at n = 3" still follows it directly.

I could instead split every case into its own named test, or turn the tables into parameterised tests. That would change test names and reporting, and it goes well beyond a readability fix. Keeping the arrays and the loops that walk them leaves the assertions exactly as they are. I'll probably want to check the project's formatter settings too. If a formatter packs braced lists automatically, it may undo this layout on the next run. In that case a trailing comma or a formatting-off region might be needed, and I still need to look at how the project handles that.

The main risk is silently changing data while moving it. I'll confirm that every field of every case is identical afterwards, and that the order is the same even though the loops probably don't depend on it. The counts must also match: ten cases in the sum/product table, six in the per-index table and fifteen in the refusal table. Defaulted trailing fields must stay omitted where they were omitted, for example the failure cases with no value text, and the single case that answers TAnswer::No must keep that answer. Every comment must stay with the same case, including "would stand in its own replacement text" on the "[#]" row and "letters and digits; nine characters" on the "k2" row.

Nothing new needs to be tested, because the behaviour under test does not change. Rebuilding and running these three tests should give the same results as before, and a careful side-by-side reading of old and new values is the real check.